The cost centre edit struct and `setInactive` still use German field and parameter names (beschreibung, kundennummer, fruehstkuendigung and so on). Meanwhile the `CostCentre` record they are filled from is moving to English names. I want the edit side to use the same English vocabulary, so that code reading a cost centre and code editing one line up name for name.

`Edit` mirrors a subset of `CostCentre`, and `editFrom` copies between them. `CostCentre` is being renamed to English: company, customerNumber, name, taxRelevant, category, subcategory, contractStart, watched, earliestCancellation, termText, noteSheet, inactive. Keeping `Edit` German would leave every copy mapping German to English, which invites mistakes. So I rename each `Edit` member other than `noCancellationDate` to exactly the `CostCentre` counterpart. I rename rather than merge the two structs, because `Edit` is deliberately narrower and carries `noCancellationDate`, which has no column of its own. The defaults stay as they are: company 1, category 0, subcategory 1, noteSheet 0. `setInactive`'s parameter becomes `inactive`.

The SQL column and bind names (Beschreibung, Adressen_id, hauptkat_id, inaktiv, fruehstkuendigung and the rest) must not change, since they address the existing schema. Only the C++ side of each bind changes, in `updateRow` and `moveBookingsToCategories`. `editFrom`, the dialogs and the tests that fill an `Edit` probably need the same renames and still need a look. Existing update tests should keep passing unchanged in behaviour. In particular, noDate should still clear kuendigmonat and kuendigjahr, and the bookings should still move to the new category and subcategory.